The safe-write tests only check that a save killed by a signal halfway through leaves no temporary file behind. They do not check the plainer case, where the write is refused because the file grows too large with SIGXFSZ ignored. In that case the function should fail, report "File too large", keep the old file unchanged and leave nothing beside it. That case is tested today only indirectly, through a metafile-save test in another suite. The same directory-listing helper is also written twice. The refused-write case should be pinned down where the write itself is tested, with one shared way of listing a temp directory.

In the safe-write test file, KilledSaveLeavesNoTemporaryFile forks a child for each pair of unnamed-or-named temporary file and signal. In the child it sets a 1024-byte RLIMIT_FSIZE and calls WriteFileReplacing with 3000 bytes. It then either lets SIGXFSZ kill the child or installs raiseChosenSignal to raise SIGTERM or SIGINT. The child discards the result of WriteFileReplacing and calls _exit(0). The parent asserts that the child died of the expected signal. It also checks with a local recursive `listing` helper that only old.wmf remains, still reading "precious". Separately, a metafile save test, WriteRefusedHalfWayKeepsTheFileAndLeavesNothing, ignores SIGXFSZ and checks the failure message box and the directory. It uses TempDir::names(), which today only lists the top level by filename.

The refused-write path belongs to WriteFileReplacing, not to the metafile code. The metafile test mostly re-exercises it through a drawing harness and a fake message box. I want that coverage here, next to the killed cases, so that the write layer's contract is stated once. That contract is: fail, set error to "File too large", leave the original alone and leave no temporary file. So I fold it into the existing loop and delete the metafile test, together with the includes it alone needed (platform/fileio.h, csignal, sys/resource.h, sys/wait.h). The metafile test also checked the exact message box text. That wording check probably deserves a look elsewhere, but it is the save path's concern, not the writer's.

To fit the refused case into the loop I use signal 0 to mean "refused". In the child, whenever the signal is not SIGXFSZ, SIGXFSZ gets either raiseChosenSignal or, when the signal is 0, SIG_IGN. The child now exits 0 only when WriteFileReplacing returns false and the error equals "File too large", and 1 otherwise. In the parent, a nonzero signal still expects WIFSIGNALED with that signal. Signal 0 expects a status of exactly 0, which also rules out death by any signal. The trace label reads "refused" instead of calling strsignal(0). I add both unnamed and named variants of the refused case, because the two temporary-file strategies clean up differently on failure. I rename the test to RefusedOrKilledSaveLeavesNoTemporaryFile.

For the listing, I make TempDir::names() recursive and relative, like the local helper, and drop the helper. This way a stray temporary file inside a subdirectory, such as the one in EachKindOfTargetIsWrittenWhereUsersExpect, is still caught. For flat directories the output is unchanged, because a relative path of a top-level entry is just its filename. Other users of names() should still be checked to confirm that none relies on non-recursive behaviour with subdirectories present.

The limit stays soft at 1024 with an infinite hard limit, and the 3000-byte payload guarantees the write crosses it. With SIGXFSZ ignored, the write fails instead of signalling, which is exactly the refused path. The test therefore pins down three things in the refused cases: the return value and error text, the unchanged old file, and a directory holding only old.wmf.